The main menu's industry submenus (業種分類, one per market) are built from a list of industry codes and captions written out in the menu form itself. The same industries are also kept elsewhere in the data layer, so the two lists can drift apart in code, order or spelling. The menus should come from that one shared industry list, with the same item codes, names and access keys A, B, C… as now. The menu form must also keep working now that the key-binding table and its commands live under the config area instead of the shell.

Today `mnu_Form::buildmenus` makes one industry submenu for each of the four markets in `kMarkets`. It walks a file-local `kIndustryItems` table of eleven pairs, from offset 10 "原材料(&A)" to offset 500 "未登録(&K)". Each action's index is `m * 1000 + offset`. That index is baked into the object name `gyousyuselect<m>` and into the lambda that calls `gyousyuselect_Click(index)`. The caption, access key included, is a literal string in that table.

The trouble is that this table is a second copy of the industry list. The store layer now has that list as `store::kIndustries` in `store/industries.h`, which has a `code` and a `name` for each entry. I'll drop the local struct and table and loop over the shared array by position, taking `code` for the index and `name` for the caption text. I could keep the literal captions and only look up the codes, but that still leaves two lists. I'd rather have a single source and build the access key here.

The access key comes from position: `u'A' + n`, wrapped as "(&X)" after the name. For the eleven entries this gives A through K, the same keys the old table used, with 未登録 at the eleventh slot getting K. That only holds if `store::kIndustries` lists the same eleven industries in the same order. It also needs codes 10, 20 … 100 and 500, and names without the "(&X)" suffix. I still need to check that header to confirm this. If the codes differ, the object names and the indices passed to `gyousyuselect_Click` change, and anything keyed on them breaks. The letter scheme also stops making sense past 26 entries. With eleven that is far off, but the comment I add should say plainly that the keys run A, B, C down the menu, so a future grow-the-list change doesn't surprise anyone. I'll build the character through `QChar(char16_t)` so the caption stays Unicode throughout.

The second part is mechanical. The key table header has moved from `shell/key_table.h` to `config/key_table.h`, and its namespace from `shell` to `config`. So `memorycode`, `keycommand` and every `cmd_*` case in `mnukeycommand` need the `config::` qualifier. The switch cases still map to the same handlers: `meigara_mnuselect_Click(10/20/30/50/60/70)` and triggering `mnu_serial_select` and `mnu_compare_select`. The other files that use the key table are the keycode form, the menu description with its keyed items, and the logo tests, which bind Ctrl keys to each command. They need the same rename, and I'll probably find more callers with a search for `shell::` key-table names.

Behaviour should not change at all. Menu captions, object names, action indices and key dispatch all stay the same, provided the shared list matches what the form had.

For tests, I want the industry submenu for each market pinned down. That means its item count, each caption with its access key (first "…(&A)", last "未登録(&K)"), and each object name built from `m * 1000 + code`, so a reordering or recoding of the shared list shows up at once. The existing binding tests already cover key dispatch for every command after the move to `config`. They must still compile and pass against the new header.